Two behaviours of the COM mapping UI have no test today. The first is that the COM Port Settings dialog takes part in the form text template: its caption, its two checkboxes and the "Active" action should be written out with their English defaults, so translators see them. The second is that showing the main window loads the mapping already stored on the machine into the COM view. That load must not count as a user edit, so closing the window right away must not ask whether to apply changes. Both are easy to break without anyone noticing, so each should be pinned by a test.

This test file already covers the COM port dialog. `ARefusedNumberKeepsTheDialogOpen` checks that `exec()` returns 1 and that the choice ends at index 254. The file also drives the main window on a real `ProgramCore` with no driver, for example sorting the view by column 2. What it does not check is whether the dialog's strings reach the text template, or whether a mapping that already sits in the store appears in the view when the window first shows.

For the template I call `DumpFormTexts(core_)` from `form_template.h` in the existing `ComPortFormTest` fixture, then read the core's `MessageTexts` back. I check the "Caption" key in the "m_comport_form" section. I check the two checkbox keys in their "name(TCheckBox *)" form, `m_com_auto` and `m_ser_auto`, with their full English texts. I also check `m_com_active` in the "Action" section. Those keys are how translated files will address the strings, so the test should pin the key spelling and the default text exactly. Checking only that the section exists would not catch a renamed key.

The show test needs the store filled before the core is built, because the core probably reads the mapping when it is constructed or when the window shows. The window fixture most likely builds its core up front, so I use a separate fixture, `ComViewShowTest`, on plain `QtAppTest`. The test opens a `lvtest::ScopedStore`, writes one server with one port through `commap::WriteComMapping`, and only then builds the core and its collaborators by hand. It uses `DefaultMappedPort(11)`, which is COM12. That pins the off-by-one between the zero-based index and the displayed COM number. The view should show "COM12" in column 4, and `Numbers().IsAssigned(11)` should hold, so both the display and the in-core number allocation agree. These need `com_store.h` for the write and the default port.

The important edge case is the changed flag. Filling the view from the store must not set `ComMappingChanged()`. If it did, every close would raise the "apply changes?" question even when the user touched nothing. So after `qWaitForWindowExposed`, the test asserts the flag is false. It then closes the form and asserts that `boxes.shown` is empty. `ScriptedBoxes` would record any question box, so an empty list proves none was shown. This complements the existing close-question tests, which cover the case where there are edits.

Elsewhere a 9x-family test for "/remove" is being added, and its file now includes `program_core.h`. I don't need to touch that here. I keep these tests independent of the driver. The `ScopedStore` should isolate the written mapping so other tests start from an empty store, but that scoping is worth confirming.